The team pipeline board's task panels do not use the application's relative-time formatter. The board has no way to receive it, so every panel builds its own. The result is that relative times on pipeline cards can differ from the rest of the app in locale or time zone. The board should accept the app's single formatter and pass it to its cards' task panels.

Today the board builds its TaskPageEnvironment through a free function in the view model's source file. That function copies the client, directory, realtime, notifications, current user id, calendar, timers, store, activity realtime and attachment notices out of TeamPipelineServices. The services struct has no field for a relative-time formatter, so nothing can carry one into the environment. The panels presumably fall back to making their own. I'll add a shared_ptr<const RelativeTimeFormatter> to TeamPipelineServices. An empty pointer keeps the current behaviour: the panels make one for the calendar. I'll also turn the environment builder into a member, rowEnvironment(), on the services struct, so the mapping sits beside the fields it reads. The environment's formatter slot and its accessor probably need checking. AppServices then has to set board.relativeTime when it assembles the pipeline page services.

The test should pin identity, not formatting output. It builds a formatter with a fixed locale and zone (English, Europe/Berlin), hands it in through the board services, and expects board->environment().relativeTimeFormatter() to be that exact pointer. That proves the panels share the given formatter rather than building an equal one.